The application's classes still use the old MFC-style naming: a "C" prefix on every class (CMainFrame, CZantrelView, CStatusBar, CShell and so on), "m_wnd" member names, and everything sitting in the global namespace. This reads as foreign in a Qt codebase. It also risks name clashes with Qt and other libraries, and makes the test code awkward to read. The project's own types should move into a single project namespace and drop the prefix. The command-rules tests also need to compile and pass unchanged in behaviour against the renamed types.

The command-rules test file drives the app through InitInstance, triggers commands and inspects the frame, the view and the status bar. It is written entirely against the prefixed names. It takes a const CZantrelView& from m_app->Frame().View() and a const CMainFrame& from m_app->Frame(). It defines a CCursorWatch helper that derives from CShell and CStatusBar, overrides StatusBar() to return itself, and records whether the wait cursor was over the picture each time SetPaneText reported. It reads a CProgressStatusBar& from Frame().StatusBar(), and it checks that CurrentShell().StatusBar() is the same object as that bar, cast to CStatusBar*. All of these are global names, and the file only wraps its helpers in an anonymous namespace.

The whole project is being moved into namespace zantrel with the prefix dropped, so this test has to follow. The frame header already declares MainFrame, ZantrelView, CompareView, ProgressStatusBar and ExplorePanel inside zantrel. I'll wrap the test's existing anonymous namespace in namespace zantrel. Leaving it outside and qualifying every use would be noisy. Putting the test inside also lets the fixture, the helpers and TEST_F bodies find the project names unqualified, as production code does. The gtest macros still work, because TEST_F defines a class in whatever namespace encloses it, and the fixture CommandRules lives in that same scope.

Two renames are not just the prefix drop. CStatusBar becomes StatusDisplay, not StatusBar. A type named StatusBar would collide with the StatusBar() accessor on the shell and the frame, and would be confusing next to Qt's QStatusBar. CShell becomes Shell. ZantrelApp's accessor for it becomes UserShell(), since an accessor named Shell() would shadow the type name inside the class. That is why RegisterShell(&m_app->Shell()) turns into RegisterShell(&m_app->UserShell()), and I need to check that ZantrelApp really exposes that name. The frame also renames its CompareView() accessor to ComparePanes() for the same shadowing reason. This file doesn't call it, so nothing here changes for that. The helper class becomes CursorWatch, matching the new convention; it is file-local, so nothing else depends on its name.

The frame's source now calls zantrel::LanguageMenu() explicitly. Inside MainFrame the unqualified name would find the member LanguageMenu() rather than the free function, so the old :: qualifier has to become a namespace qualifier. Nothing in this test calls the free function, but it is the kind of lookup change I should watch for wherever a file used a leading :: on a project function.

Behaviour must not move. The walk over command states, the wait-cursor check around ID_ZANTREL, the menu and toolbar order, and the status bar checks all stay as they are: the "就绪" idle text, range 0 to 100, the width matched to 60 spaces, and the "正在搜索" pane text with progress 42. Only the spelled types change. The static_cast in the identity check still has to compile, which means ProgressStatusBar must still derive from StatusDisplay. The other ASSERT and EXPECT comparisons keep their shape.

There is nothing new to pin down in tests. The point is that the existing suite compiles against the renamed API and passes as before. The check that the engine's CurrentShell().StatusBar() is the very bar the frame owns is what catches a broken inheritance link after the rename. The cursor-watch test catches the wait cursor not being up over the picture whenever the stage reports, or being left up afterwards; nothing in it checks which object the shell registration goes back to with UserShell().